The benchmark program measures exporting, drawing and drawing from a raw/palette file pair, but only the non-GUI work. Nothing measures what a user actually waits for when they click "PAL und RAW laden" in the main window. That path includes the file dialogs, the row-by-row repaints and the event processing, and it may cost far more than the bare drawing. I want a benchmark that loads a raw/palette pair through the real, shown window. It must also run on machines without a display, so it can sit next to the existing ones.

Today the benchmark main creates a QCoreApplication, which is enough for the command-level benchmarks: export work, draw work with and without a log, and BM_DrawPairFiles, which writes a.raw and a.pal into a temporary directory and draws them into a QImage. SilentPrompter answers every prompt with nothing. Its openFile and saveFile return empty strings, so any code path that asks the user for a file simply gets cancelled. That is why the window's load command cannot be driven today. The window needs a widget application, and its dialogs need real answers.

To benchmark the window I have to switch to QApplication. On a headless runner that fails without a platform plugin. So in main I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so that a developer who wants to watch on xcb or another platform can still choose it. This has to happen before the QApplication is constructed, because the platform is picked in the constructor.

For the dialogs, I give SilentPrompter a public QStringList of queued answers. openFile and saveFile both take the first entry, or return an empty string when the list is empty. An empty queue keeps the old behaviour, so the existing benchmarks are unaffected. The alternative would be a separate prompter class just for the window, but one queue is simpler and reuses what already exists. The benchmark must refill the queue on every iteration, because each Command1_Click consumes both entries. I assume it asks for the raw file first and then the palette, and that ordering still needs confirming against Command1_Click. If the order is wrong or the click asks a third time, the empty fallback would quietly cancel the load. The benchmark would then measure almost nothing, so this is worth checking.

Writing the file pair is now needed in two benchmarks, so I move it into a helper, writePair, that takes the two paths. It is declared before the benchmarks and defined at the end of the anonymous namespace. BM_DrawPairFiles loses its inline block, including a QFile::remove on a path inside a freshly created temporary directory, which served no purpose. It also no longer needs its own Pair.

The new benchmark builds Form1 with the prompter, the temporary directory as its base path and a placeholder host string, "www.example.org". It shows the form and processes events once before timing, so that the first layout and expose are not counted. Each iteration then calls Command1_Click directly. I expect the 576 row repaints and the event passes it triggers to dominate, and the comment says so. Calling Command1_Click means it has to be reachable from outside Form1, which probably requires it to be public or a public slot. The includes for tesselwindow.h and logosurface.h are needed for Form1 and whatever it pulls in.

What the benchmark should pin down is that every iteration really loads both files: the queue is drained and the window ends up showing the image. A quick manual check that the surface is non-empty after one click would stop a silently cancelled load from passing as a fast result. The unit is milliseconds, like the other drawing benchmarks.